When a screenshot is taken, its file name comes from the planet's prefix, the size and a random number between 1 and 9999. That number repeats from run to run, so a new shot can land on the name of an earlier run's shot and overwrite it without warning. A shot should never replace an existing file. When its name is taken it should be saved under another name, and the status bar should name that file. Taking a shot should also leave the next planet's generation unchanged, whether or not the name was free.

Today TakeScreenshot draws platform::Rand(1, 9999) inline, builds the path with ScreenshotFileName(planet, w, h, r) and hands it to platform::SavePixmapPNG. Nothing checks whether that file already exists. With so few possible numbers, and a sequence that probably starts the same way each run, a collision with an earlier shot is likely, and the old picture is silently overwritten.

I plan to keep drawing the number exactly once per shot and look for a free name from that one number. ScreenshotFileName gains a copy argument that defaults to 0. Copy 0 keeps today's name, and copy n > 0 inserts "-" + (n + 1) before ".png", so the first alternative is "..._2356-2.png". The obvious alternative is to draw Rand again until a name is free, but that is wrong here. Each extra draw would advance the random sequence, and later generation depends on it, so the next planet would come out differently depending on which files happened to be on disk. Appending a suffix leaves the sequence alone. For the save itself I want a call that creates a new file and does not replace one, probably platform::SaveNewPixmapPNG. It tries the names in order up to kScreenshotCopies (1000) and reports the path it actually used, so the status bar says "Saved " plus the real file. That avoids a separate exists-then-write check, which could race. If every copy is taken, the save gives up with "File exists", and the error message names the copy-0 path. The header comment needs to say all of this, including that the file never replaces another.

One detail is the string building. I append the '-' and the number in separate steps, because GCC 12 misreads "-" + s at -O3.

The test runs the same scenario twice from one saved RndState, with the output folder emptied each time. In the first pass the name is free. In the second, the copy-0 file is first written with known text. It has to pin down four things. The status bar names the copy-1 file. That file loads as a 640-pixel-wide image. The earlier file still holds its original bytes. After kItemNewPlanet and kItemSaveTextures, every exported map is non-empty and byte-identical between the two passes. A small ReadText helper reads the files for these comparisons.

The test also checks the exact suffix format: copy 1 must end in "Screenshot_640x480_" + r + "-2.png" after the prefix. Seed and planet name are reset before each pass so that FilePrefix, and therefore the names, match across both passes.